The probe only handles a page that loads once. If the probed script reloads the page, the first run's pending polls go on reading the reloaded document. They may pick up the next run's answer or none at all, and the real answer never comes from a run that actually started on the new page. Every completed page load should start a fresh run that abandons the one before it. The answer should be reported exactly once, and loads after that answer should start nothing.

Today a single run is started and kept alive by itself through shared_from_this. Its waits and script completions arrive on the host whenever they finish, and nothing ties them to the document they began on. So when the script reloads the page, the old run's polling keeps going against the new document. I want a wrapper that owns the host, the timings, the code and the callback. On each completed load it bumps a shared generation counter and starts a run over a host whose Attendi and EseguiScript drop any completion from a superseded generation. A shared "finished" flag guarded by std::exchange makes sure the callback fires once and that later loads return immediately. I prefer this to adding cancellation to the existing run. It leaves Avvia as it is and keeps the staleness check in one small place. The WebView host still needs to call this on each navigation-completed event and stop blocking later completions. A refused navigation must still produce no second run.

The unit test should reproduce the race. It drives three pending steps of the first run while the page answers null for early reads, then triggers a second load and switches the page to "secondo". The expected result is a single "secondo", the wrapped script run exactly twice, and a later load that runs no script and adds no second answer.